The main window has Print, Print Preview and Page Setup entries in its menu and on its speed bar, but none of them does anything yet. The speed bar's insert-object button is dead too. Saving as PDF also writes plain pages that ignore the margins, header and footer a user would print with. The wanted outcome has four parts. Print, Preview and Page Setup work from both the menu and the toolbar. Page Setup margins are kept between sessions, the way the header, footer, logo and borders are. A PDF comes out as the same pages Print gives. Printer errors show in the usual error box.

At the moment MainForm builds its command objects in createComponents, including file, edit, format, assembly, the template check and help. connectCommands then ties menu items and speed-bar buttons to lambdas that call into those objects. Nothing owns a printer. The menu items FilePrintItem, PrintPreview1 and pageDialog1 and the speed bar's print, preview, page-setup and OLE buttons are never connected. Every command also reaches the window only through CommandContext, and that interface has no way to hand over a printer. So fileSaveAs falls back on documents::exportPdf with a title-only PdfOptions, and the result matches nothing the user set up for printing.

I plan to give the window one print::RichPrinter, named RichPrinter1, and expose it through a new richPrinter() on CommandContext. PrintCommands and FileCommands can then both print from the same configured instance. The printer asks its own questions: which printer, page setup, and so on. Those questions should be injectable, as the window's Dialogs already are. MainForm therefore takes a std::unique_ptr<print::PrintDialogs> and falls back to the real one when given null. I am adding it as a third parameter with a default, after parent, so every existing caller still compiles unchanged. It is an awkward spot, but moving parent would break them. The test fixture passes a print::ScriptedPrintDialogs and keeps a raw pointer to it, so tests can script answers.

For settings, I want the printer to read and write the same file as the window rather than a file of its own. It can take m_settings->store().fileName(). That means m_settings must already exist when the printer is built, and it does, because it is created in the constructor's initializer list. I'll call setSaveMargins(true) so Page Setup margins persist as well. An office sets its paper up once, and losing the margins on every start while the header and footer survive would look like a bug. The printer is parented to the window, and PrintCommands is created after it, since its handlers will reach the printer through the context.

In connectCommands I'll wire the three menu items and the three speed-bar buttons to filePrint, printPreviewbuttonClick and pageDialog1Click. The speed bar's OLE button goes straight to the document pane's insertObjectDialog on m_paneArea->richEditEx1(), because that is the only place it belongs. Beyond this file, three other pieces are needed. errorMessageFor has to catch print::ELinePrinter so printer failures reach the error box with their own message instead of as an unknown error. fileSaveAs's PDF branch should write print::printedPdf(m_context.richPrinter(), document), which means the old PdfOptions title from the file name no longer applies there. The header gets forward declarations, the new members and the accessors.

Tests should check that each menu item and button reaches the scripted print dialogs. They should check that margins set in Page Setup survive a new MainForm built on the same settings file. They should check that a PDF save goes through the printer, picking up its margins and header. Finally, a thrown ELinePrinter should come up as its message and not as an unknown error.